On the production blocking screen, the company field starts empty even though the session already has a default company. The operator has to type it every time. Changing the company also leaves the previous company's rows in the grids, and a search that is still running for the old company goes on to fill them. The toolbar and grid buttons use the platform's generic style icons rather than the module's own glyphs. Synchronous loads and refreshes show no wait cursor. The screen should open on the session's company when the user is allowed it. Grids from another company should never stay on screen, and the buttons and cursor should look consistent with the rest of the module.

Today FormShow reads the session company only to decide whether the devolutions tab is shown. The company field itself stays blank. Nothing listens to the field's text, so after a search the three result queries (Q_LoteEntrada, Qr_Bloqueio_Lote_Entrada, Qr_Bloqueio_Devolucao) keep their rows when the operator types another company. If a background search is in flight, TerminaPesquisa calls releaseRows(false) and the held rows survive. That is right for a plain cancel, but wrong when those rows belong to a company the operator has already left.

I'll keep FormShow's reading of the company in a local so it is read once. When it is positive, the field is still empty and PermissaoEmpresa::Permitida allows it, I fill the field and run edtEmpresaExit as if the operator had typed the value and left. That rule can reject the company and throw SilentAbort after it has explained why and emptied the field. On a show that must not escape, so I catch it there.

For the change itself I connect textChanged to a new handler. It parses the field and compares the result with the last company the grids were built for, so retyping the same value, or a formatting difference, does nothing. On a real change it closes the three queries. The helper that lists those queries has to move up, below LigaEventos and above FormShow, so the handler can use it. If a search is running, the handler marks it to be discarded and cancels it, and in every case it flags the grids as stale. According to the comment I'm writing, a close while a search holds the rows probably only takes effect when the search ends. So TerminaPesquisa passes the stale flag to releaseRows, closes the queries again if the search was discarded, and clears both flags. A new outermost search clears the stale flag when it starts, because its rows are current. An unknown company that the exit rule empties also counts as a change and closes the grids, which is what I want.

The cursor handling is uneven. The background search uses setCursor/unsetCursor on the form. The nested synchronous open and the merge in AtualizaEtiquetasGravadas show nothing. I'll use the shared platform::WaitCursor guard in both synchronous paths, and an optional of it for the search's busy cursor, emplaced when the search starts and reset when it ends. It then goes away however the step finishes. A test can check that QApplication::overrideCursor() is null after a write. I'm assuming WaitCursor works through the override cursor, like the little Ampulheta class the global search dialog used to carry.

The icons switch to Icone with names from the module's resource: localizar, bloquear, desbloquear, consulta-etiqueta, limpar-filtros, detalhes, and the selection and export glyphs. The grid table now keys on a name string instead of a StandardPixmap. The devolution detail dialog and the global search dialog get the same treatment so the glyphs match across screens. I'm also binding lblStatus from the form, for the status area the write paths report into.

Tests should pin several things down. Changing the company empties every tab's grid, including while a search is running, and the late rows of the abandoned search never appear. Retyping the same company keeps the rows. The screen opens with the session company filled in only when the user is permitted it. After block and unblock the status area carries the expected counts, and no override cursor is left behind.